Every time the capture monitor re-probes a file that is still settling (every 0.2 s), the probe reads the whole file again and decodes it again, only to decide whether it is whole. Once the file is ready, the card's picture is decoded yet again from the stored payload. For large screenshots this repeats the same expensive work. A file should be decoded at most once in each state it is found in. That decode should be handed on to build the card's picture, but only for a payload with exactly those bytes. The intake's decisions (wait, ready, failed, ignore) must stay the same.

Right now `inspect` runs the static `probe` on the executor. `probe` stats the file, checks the screen-capture mark, reads the whole file with `PlainFile::readWhole`, and calls `decodes`. That function runs `ImageAdmission::validate` on the bytes and then builds a thumbnail at `testThumbnailPixels`. A final stat then confirms that the size and date did not move. None of this is remembered between looks, so a file sitting in the waiting set pays a full read and decode on every retry. The thumbnail is thrown away, and the card later decodes the image again from its payload.

I want a look that stays cheap. It should ask admission only about the file's structure (`ImageAdmission::validate(url)`, which decodes nothing). The real decode should be queued once, keyed by URL and guarded by byte count and modification date. Each look consults a small table of what is known. If the state matches and the decode is still pending, structural wholeness stands in as the verdict. Once the decode has answered, its verdict replaces that and the picture rides along. When the decode succeeds, I keep image 0 whole, via `decodeImage(0)` rather than a thumbnail, together with `ContentStore::digest` of the bytes it came from. The card side can then use it only when the payload's SHA-256 matches. I could instead cache the verdict inside `probe` and keep decoding synchronously. But that still costs one blocking decode per state on the look path, and it leaves nothing to hand on. `inspect` therefore returns a `Look` holding the candidate plus an optional picture.

The table is touched from the look, from the queued decode, and from `forget`, all of which are posted to `executor_` with no lock. That only holds if the executor runs one job at a time. I need to check its setup before relying on it. The decode re-checks the entry before doing any work. If the entry is gone, already decoded, or in a different state, the decode does nothing. After reading, it stats the file again. If the state moved, it drops the entry so the next look starts over, rather than trusting bytes from a state nobody looked at. The destructor sets `closing_` so queued decodes return early while `waitForDone` drains them.

Pictures are full images, so holding them costs memory. After each decode I total their pixels. Once the total exceeds `keptPixels`, I drop pictures oldest first by an insertion age counter. I keep the verdict in each case, and the card then falls back to decoding its payload. Entries also go away when a file vanishes, grows past `maxByteCount`, is empty, or fails the structural check. An empty file gets no decode at all. A file whose structure is whole but whose pixels do not decode gets exactly one decode. After that it reads as undecodable, so the intake waits and then fails just as it would under complete looks.

Other code has to follow. The monitor must call `forget` when a file is decided ready, and stash the look's picture for `takePicture`. It drops a picture on `acknowledge` and clears all of them on `stop`. The shared header gains `CapturePicture`. The coordinator passes the picture on before the card. The static `probe` stays as the reference "complete look", now built on the same decode helper.

The test should drive scripted scenarios through the intake: stable, growing, truncated, not an image, empty, whole structure with bad pixels then rewritten, and changing dates. It should check that the decisions match those made over complete looks, count decodes per scenario, and confirm that a ready file's picture equals the decode of exactly its bytes, digest included.